When extracting to files, an entry whose stored name would lead outside the destination directory, or names a device, gets no clear handling. An entry whose target path is longer than the file system accepts fails without a clear cause. Callers that handle skipped files today learn only "bad password" or "not overwritten", so they cannot tell users why anything else was skipped. Such entries should be skipped and reported with a reason of their own. Entries whose data cannot be fully written should not count as extracted.

Right now `ExtractEntry` does everything in one body: it seeks to the data, forms the target with `FormTarget`, checks the password, opens the file, decodes, closes, and verifies. `TSkipReason` has only `skBadPassword` and `skNoOverwrite`. A name check such as `ClimbsOut` sits as a local helper in the implementation file, and the run keeps only `FRunDestDir`. Because of this, a rejected name or an overlong path has no honest way to reach `OnSkippingFile`.

I'll add two reasons to the enum, `skUnsafeName` and `skNameTooLong`, and keep the values contiguous. The command-line front end will map each reason to a string by indexing a table on the value, so the order matters. I'll split `ExtractEntry` into named steps (`SeekToData`, `FormTarget`, `Unlock`, `OpenTarget`, `Decode`, `FinishFile`, `Verify`). Each step that can end the entry returns bool, and one `SkipEntry` reports the reason. That beats adding more early returns to the single body. `FinishFile` is separate because a write that fails on close has to fail the entry and remove the partial file. Both small and large entries need this, whether their bytes reach the disk during decode or only at close.

I'll add `FRunBaseLength` so `FormTarget` can tell how much of a target is the run's destination and how much comes from the stored name. Checks against the destination and against the length limit then work on the same base. The name checks probably move to a shared header that `ForceDirectories` also uses for its length limit. Tests should pin down that an unsafe or overlong name gets its own reason, that write failures are not counted, and that the unanswered overwrite prompt now skips with `skNoOverwrite`.